A call's end reaches the queue as an exit status plus a separate device-fault flag. This loses what actually went wrong: an aborted call and a failed call look the same, and so do a failed call and a broken device. The outcome should carry the specific failure the engine reported, so callers can tell these cases apart.

Today `ended` turns `outcome.kind` into an `ExitStatus` and carries `outcome.deviceFault` alongside it. `finish` then emits `finished(status, message, deviceFault)`, either after `Line::released` when the line is still releasing, or on the next event-loop turn. Because of that, an abort and a call failure both come out as LineFailed, and the device-fault bit travels on its own. The `SendOutcome` now carries a `failure`, and the `CallDriver::finished` signal becomes `(Failure, message)`: `Failure::None` when the message was sent, otherwise the engine's failure, with `Stopped` for an abort. So I pass `outcome.failure` straight through instead of mapping it here.

Mapping a failure back down to an exit status belongs with whoever reads the signal, not in this driver. The `m_done` guard and the wait-for-release path stay as they are; only the captured values change. A test should check three things. A device fault arrives as `DeviceFailed`, not as `CallFailed`. An abort arrives as `Stopped`. A success arrives as `None` with an empty message. The scripted test driver should emit these same values.